When a STEP import is refused because the configured code page is unknown, the only trace is a log line. Callers cannot tell why the load failed or show a reason to the user. Unknown-code-page failures should leave a structured, showable reason, like other import failures.

Today, when ConfigureReader rejects the settings, XdeDocumentSTEP::Open logs "Cannot read file: … (unknown code page '…')" at level 4 and returns false. Nothing is recorded on impl, so a caller that asks the document or thread why the load failed gets no answer. The shared read path in ReadIntoDocument is gaining a recorded failure for every false it returns. This early exit happens before that path runs, so it would be the one reason left unexplained. I will route it through FailLoad with kind LoadFailureInvalidSetting, format "STEP" and detail "unknown code page '<name>'". FailLoad also logs at level 4, so the log line stays the same.

I read the code page into a local once so the record and the log agree. I am not folding this into ConfigureReader, because that function probably only reports success. A test should set a bogus CodePage and check that the kind is InvalidSetting and the detail names the page.